The release tool's outputs can end up somewhere other than the named file. If a link already sits at a name it writes (the installer copy, version.ini, its signature, a fresh temporary file, or a key), writing may follow it and change whatever it points to, possibly the vendor's signing key. Folders others can write to, or that belong to another user, are used without question. Every write should produce a new private file of its own holding exactly what was signed, or refuse with a message naming the folder and write nothing. An existing private key is never overwritten. Missing folders are created private.

Today the tool writes through a small WriteFile helper that calls TPrivateFile::Create on the target name and writes the whole buffer. Whether that create follows a symlink already at the name, or writes into a hard link's shared inode, is not something this code decides. The folder it writes into is never checked for who owns it or who else can write to it. The installer is hashed by Sha256OfFile separately from being placed in the output folder, so the manifest's hash and size describe the source as it was read, not necessarily the bytes that end up next to it. WriteSignedManifest also reads the key file itself, which ties loading the signer to writing.

I want one way of producing outputs in place of per-call creates. I'll move the file and folder handling into new output_folder and output_file units. A folder is checked, or created private when missing, before anything goes into it. A file is written whole under a fresh name and then put in place, so a link already at the final name is replaced rather than followed. Patching the existing WriteFile with an extra check before the create would still leave a gap between the check and the open, and it would not cover the installer copy. The installer then moves to CopyHashed, which reads it in kCopyChunkBytes pieces, hashes each piece as it writes it into the output file, and refuses a source whose size changed during the read. That way Sha256 and Size belong to the copy. WriteSignedRelease takes an already built TSigner and an optional installer copy, and writes the copy, the manifest and the signature in that order, each one complete before the next.

The edge cases drive most of the test table. A hard link at update.exe or at version.ini.sig must be dropped and replaced, not written through. A symlink at update.exe.new, the temporary name, must not catch the write either. For keygen, a link at the public key gets replaced, but anything at the private key is refused as a usage error ("never overwritten"), and the folder is left as it was. Group-writable and world-writable folders, and a missing folder to be created inside an open one, fail with "written by other users". A folder owned by another user fails with "another user". Each of these messages has to carry "into" followed by the folder's path.

Some rows cannot run everywhere. Giving a folder to nobody needs root. Links may need a privilege on Windows, where only the private-folder rows make sense. So the helpers report whether they could set the row up, and the loop skips a row when they could not, rather than failing it.

The test has to pin down, for every row, that the key file is unchanged afterwards. When a command is refused, the folder's entries must be identical before and after, compared by type and content. When it succeeds, every entry must be a regular file with one link and no group or other permission bits. There must be exactly two entries after keygen and three after a signing command, so no temporary file or planted link is left behind. For signing commands, update.exe must hold the installer's bytes, and verify must pass with the public key. The installer is 100000 bytes plus the row's description, so the copy spans several pieces.

Elsewhere, the includes change (vector and the new headers in, private_file.h out), and the sign, resign and keygen paths probably all need to go through the new output types. I still need to check each of those callers.